The book-building test file does not match the formatting the rest of the code base is moving to. Trailing comments are padded with several spaces, some statements run past the column limit, and the closing namespace comment uses a different spacing. Formatting differs from file to file, so running the automatic formatter produces noisy, unrelated diffs, and reviewers see whitespace churn mixed into real changes. Bring this test file into line with the project's formatter settings so that a format check passes cleanly. No test behaviour or expectation should change.

This test file builds books from PGN text, merges runs and compares the results against expected entries. The logic is fine. The problem is purely layout, and it is a problem only because the project is standardising on a single formatter configuration. The neighbouring book lookup tests, the shared test helpers, the book header and the perft test are all being reflowed the same way. If this file is left alone, every later formatter run will rewrite it, and someone's unrelated change will carry that churn.

The differences are mechanical. Trailing comments here sit after three spaces, for example after `std::string clean;`, after the `EXPECT_EQ(book.entries, wanted)` check, and on the merge-pass loop and random-key lines. The formatter wants exactly one space. The closing `}  // namespace` has two spaces and needs one. Several statements are longer than the column limit, so they have to wrap.

The long lines need the most care. In `PgnReadingRules` the `write_file` call builds the PGN from `+` concatenations mixed with adjacent string literals. I will let the formatter break the call after its opening parenthesis and put `long_comment` on its own line. Adjacent literals still join at compile time, so the bytes written to g.pgn stay the same. The `wanted[...] = {...}` row initialiser wraps and its continuation aligns with the elements. The `BookEntry{...}` built in the merge test goes to one field per line, which is how the formatter handles a braced list that does not fit. The field order stays the same: key low, key high, played, white wins, a literal 0, draws, learn and flags. In the same loop, the comma-chained update of `s` wraps across two lines. It is still a single expression statement, so the evaluation order does not change.

I could wrap these lines by hand in some nicer style, or turn the comma chain into separate statements. I don't want either. Hand layout would be undone by the next formatter run. Rewriting the statement would turn a format-only change into a semantic one that reviewers must check line by line. Taking the formatter's output as it is keeps the change verifiable: the files differ only in whitespace.

Things to watch: the embedded strings must not be touched, because the test depends on their exact content. That includes the long tag, the nested and multi-line comment markers, the FEN lines and the result tokens. Clang-format splits over-long string literals unless it is told not to, so I will check that nothing inside the quotes moves. Comments must stay on the lines they annotate. The same pass has to run over the other test files, the shared helpers and the book header, so the whole tree matches the configuration at once and no file is left half-formatted.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the book tests pass as before. That covers every counted position, the PGN reading rules, the 45-run merge and the failure cleanup. A formatter check over the file should also report no differences. A whitespace-ignoring comparison with the current file should come out empty, which confirms that only layout changed.